The test helpers create a per-process scratch folder under the system temp directory so tests can run in parallel. Nothing ever deletes it, so every test run leaves a "boxwalk_tests_…" folder and its files behind in temp. That folder should be cleaned up automatically when the test process exits.

Right now scratch_dir() holds a function-local static path built from temp_directory_path() and a random_device number. A lambda fills it in on first use and creates the directories. Nothing owns the folder beyond that, so it outlives the process. The simplest fix is to tie the folder's lifetime to a static object. I'll make a small non-copyable class whose constructor builds and creates the path and whose destructor runs remove_all. scratch_dir() then keeps a function-local static instance of it and returns its path. Static destructors run at normal process exit, which covers the usual test run. An atexit hook would also work, but RAII keeps setup and cleanup in one place.

Deletion needs care. The destructor runs during static teardown, so throwing there would call terminate. I'll use the std::error_code overload of remove_all and ignore any failure, such as a file still open on Windows. A crash or abnormal exit will still leave the folder behind; that is acceptable. Callers still get a path, so they probably need no change, though I'll check that nothing keeps using the folder after main returns.